The `--port` and `--address` help texts describe every platform at once. They mention COM ports, device paths and TCP together, whatever the build. Windows can now reach network printers over TCP but still opens no device path. The help should describe what actually works on the platform the tool runs on.

Today `main` hardcodes both help strings. The `--port` text explains the `MORVANE_COM<N>` versus `/dev/ttyS<N-1>` mapping. The `--address` text lists COM names, device paths and `tcp://HOST[:PORT]` with 9100 as the default port. The Windows line backend now returns a TCP backend for `kTcp` and nothing for `kDevice`. So on Windows the `--address` text offers a form that fails, and the port mapping text is probably only half relevant on each side.

I could wrap the strings in `#ifdef` blocks inside `main`. I'd rather keep `main` platform-neutral and take both strings from `platform.h`, where each build can define its own wording. The option wiring stays the same: `options.port` is still checked against `CLI::Range(0, 255)` with its default captured, and `--address` still fills `options.address`. The `--device` help still names `/dev` paths and probably deserves the same look later. A test should check that each platform's `--help` lists the address forms its backend accepts.